When two instances of a panel are started against the same settings folder, both read and write the same settings, and they can clobber or corrupt each other's state. A second instance on a folder already in use should stop before touching any settings and exit with a failure code.

Right now RunFrameworkInitialization just calls the startup callback, so every process goes straight into reading and writing settings, and nothing stops two of them from sharing a folder. RuntimeExit works out the exit code from State(): 1 if failed is set, otherwise exitCode. I want a lock on the settings folder taken before startup runs. If the lock can't be taken, I set State().failed and return without calling startup. The existing failure path then makes the process exit with 1, and I don't need a new error channel for it. Throwing from an exceptions.h type is another option, but a quiet failed flag matches how failures already reach the exit code.

The lock is released at the top of RuntimeExit. That path also runs for the instance that never got the lock, so unlocking has to be harmless when nothing is held. I still need to check that the new settings_lock module behaves that way, and also what happens with a stale lock after a crash. Tests should check three things: a second instance exits with 1 and never calls startup, the first instance runs normally, and after the first exits a new instance can take the lock again.